When an export fails with IL_ERR_CANNOT_CREATE, the only message available is the generic string-table text. It does not say which file could not be written or why the system refused it. Callers such as the command-line tool and the application should be able to report the file and the system's reason, in the user's language.

Today every export runs inside `guarded`, which turns a `codecs::Error` into a status via `statusFor` and drops the exception's text. `ilLoadString` then maps that status to a fixed sentence from `errorText`. The writer probably knows the path and the system's reason when it throws. That detail is lost at the C boundary. I want to keep the status code as it is and add a per-thread slot for the writer's words. `guarded` clears the slot on entry and fills it only when it catches a `codecs::WriteFailure`. A thread_local string behind `lastWriteFailure()` fits, because exports on different threads must not see each other's failures.

I'll factor the existing truncating copy out of `ilLoadString` into a shared `copyText`. The new `ilLastWriteFailure` then copies the same way: it truncates to size−1, always NUL-terminates, returns 0 for a null or empty buffer, and returns 0 when the slot is empty. The header declares the new function, and the CLI's `fail` and the app's `recordFailure` each prefer the new text and fall back to `ilLoadString`. Tests should pin down three things. A failed write yields the text. A later successful or differently failing export leaves length 0. A small buffer truncates cleanly.